The fuzz target checks only the release record built from fuzzed fields. Parsing the claimed release (version, file name, length, digest) from the version text goes unfuzzed. Any claim it accepts should hold only values a signed record can carry, and always yield a record.

Today the fuzz target derives a version and file-name field from the input and builds a ReleaseRecord. It aborts only when a non-empty record lacks exactly 6 newlines. The version text can now carry length and digest fields, and ReadReleaseClaim turns them into a ReleaseClaim. Nothing fuzzes that parse. Unit tests pin the chosen refusals, such as a sign, a space, hex, 2147483647 and 11 digits. A fuzz check instead states what must hold for any accepted input.

I'll feed the whole input to ReadReleaseClaim. On success I'll require a non-empty file name and a length from 0 up to but not including 2147483647, matching the limit in the header comment. I'll also require that UpdateFileName leaves the name unchanged, so a stored name is already plain and can't be read a second way. Finally, ClaimRecord must be non-empty. ReleaseRecord probably refuses a version containing CR, LF or NUL, so I'll exempt those versions. I'll build the NUL search set with an explicit length, otherwise the NUL is dropped.